When a kept replay cannot write its history, `corvala-cli replay` reports only a vague `historyProblem` saying the record is kept, without saying where. A later run that recovers those rows does not say so. A session file that fails to write is not reported at all. Waiting on another program's lock is silent. Exit status 5 is also lost when an earlier failure, such as `--save-settings` not saving, already set a status. I want every lost or deferred write to be reported in the JSON or on stderr with exit status 5, and the kept totals to travel with the rows under `--save-settings`.

Today `RunReplay` sets `historyProblem` and prints one stderr line when the trading side reports a history failure. It then sets status 5 only if the status is still 0, so an earlier non-zero status wins. That earlier status probably comes from `--save-settings` failing to save. The message text itself ends with a promise that the record is kept, but it never says where. Nothing looks at the session writer, so a kept run whose file in 売買履歴/セッション never came into being looks like a success. The run simply lacks `sessionFile`.

The fix belongs in the trading layer, which already formats the history and now has a pending-file format and a journal version that carries totals. The CLI only has to switch on the totals when `--save-settings` is given, via `KeepTotalsWithHistory`. It also installs a listener so that lock waits go to stderr with the usual `corvala-cli replay:` prefix, and prints `historyCarried()` when rows from an earlier run were appended first. A history failure now always forces status 5, because a lost history matters more than which earlier error happened first. The shortened `WriteFailure` text drops the old "kept" promise, since the problem text should name the waiting file instead.

For sessions I report `sessionProblem` only when the run was kept, `sessions().path()` is empty and `writeProblem()` is non-empty. A non-kept run writes no file by design, so it must not be flagged. The session class needs a `writeProblem` accessor that prefers the open writer's problem and otherwise falls back to what it said before. The usage text must describe all of this.

Tests should cover several cases:
- A read-only history folder gives exit 5, `historyProblem` and a pending file.
- The next run appends those rows first and says so on stderr.
- An unwritable session folder gives `sessionProblem` and exit 5.
- A `--save-settings` failure combined with a history failure still ends with 5.